Loading or saving a library file fails with a bare "File load error" and no cause, so users can't tell a missing file from a damaged, oversized or unreadable one, or a full disk. With Auto Sync, a save whose fetch from the instrument fails still writes the old data, and a save with no performance can replace a good file. The window freezes during these waits. A FIFO or folder where the settings file belongs stalls startup, and a settings file with unreadable lines loses them on the next save. Each failure should be refused or explained, and nothing good should be lost.

Today readLibrary and saveLibrary return a bool, so every refusal looks the same: a path that doesn't exist, a folder, a wrong suffix, a file that can't be read, and a container LibraryFile::read rejects all end as false. writeLibrary drops whatever QSaveFile or the system knew about the failure. The view can only print one message. I want a reason for each outcome and will use an enum, LibraryProblem. readLibrary returns it directly, and loadLibrary and saveLibrary hand it back through an optional out-pointer. That keeps the bool for existing callers and the assistant notification. For a write failure I also want the system's text. Qt's safe save words a failed write only as "Unknown error", so I clear errno before LibraryFile::write and use strerror when errno is set afterwards.

Load checks need a clear order. A non-existent path whose name contains U+FFFD came from bytes the encoding can't decode, and that is worth its own message rather than "not found". Next come the regular-file check, the suffix, then a size limit against LibraryFile::kMaxFileBytes before anything is opened, and finally readability. The early "no records, change nothing" return goes. What a file without entries should do now depends on LibraryFile::read and the new tests around empty libraries, so that needs a look.

The save path has a real data-loss problem. The Auto Sync fetch sits in prepareSave, which runs after the QSaveFile is already open. Nothing there notices that the performance never arrived, so stale or empty data gets committed and the unsaved mark is cleared. I'll move the fetch into a step before the file is opened. It compares the manager's received-performance count before and after the request and reports FetchFailed if the count didn't change. That needs receivedPerformanceCount on the manager. After the fetch, an empty kPerformanceEditBufferData refuses the save with NoPerformance rather than replacing an existing file. The name is checked with LibraryFile::nameProblem, the same rule FileView::isValidName will use, and an existing non-writable target gets NotWritable.

The freezing comes from waitUntil, which sleeps in 100 ms steps. On the GUI thread I'll spin a QEventLoop for each step with ExcludeUserInputEvents, capping each step at the time left. Painting and the link's answers keep flowing, but clicks wait. If exec returns non-zero the program is quitting, and I return done() instead of waiting on. Since events now run mid-operation, a timer or queued call could start a second load or save. A busy flag, cleared by an RAII guard however the operation ends, makes any overlapping call return Busy.

For settings, QSettings opens its file blindly. A FIFO at the application's .conf path or the organisation's .conf stalls startup, and a device or folder behind a link would be replaced on the first save. I'll stat both paths, built from GenericConfigLocation, and if either exists and isn't a regular file, record a problem text and leave m_settings null. settingValue and setSettingValue must handle null by using defaults and keeping values unsaved in memory. When QSettings reports FormatError under read-write access, I'll copy up to 1 MiB of the file to a .bak beside it first, since Qt drops unreadable lines when it next writes. In finishLoad, sendPerformance gets an out-flag for a performance refused as damaged, which sets kResultPerformanceDamaged.

Tests should pin down several things. A save with no performance leaves an existing file byte-for-byte and creates none. A failed Auto Sync fetch leaves the file alone. Oversized files are refused without being read. The name rule cases need coverage. Each load failure should map to its own problem value, and a damaged performance on load should be reported. The view needs a cause line for each problem as well.